Ranking spends time reading the item key and presence byte for every scored candidate, even after the top-k heap is full and the candidate is no nearer than its top, so the candidate is thrown away at once. The wanted outcome is to skip that work for such candidates while returning exactly the same results.

In RankPerQuery the emit lambda checks IsPresent and then calls heap->Insert(keys[row], ...). The keys[row] load, which is probably scattered in memory, happens before Insert decides to drop the candidate. Once the heap is full, most candidates are dropped. I will move the heap's early-return test into a MayTake(distance) method, have Insert call it, and check it first in emit so rejected rows never touch present or keys. The semantics stay the same. MayTake is true while the heap has room. Otherwise it needs a capacity other than 0 and a distance strictly less than the front. A NaN or a tie with the top therefore stays out of a full heap, and nothing enters a capacity-0 heap.

RankListMajor needs different handling. There the distance pointer advances only on present rows, so I cannot test the heap before presence: skipping the increment would misalign every later distance. I will keep the IsPresent check first, always consume *distance, and gate only the Insert on MayTake. Tests should confirm results are identical across capacity 0, NaN distances, ties with the top, and absent rows inside a probed list.